The in-window help card has two problems. It is drawn from fixed text with no way to move through it, so on a short window its lower lines are cut off and cannot be reached. Nothing checks that the keys it lists are the keys the program actually responds to, so the card can drift out of date. When the card is longer than the window, Up and Down and the mouse wheel should scroll it. Opening the card should start at its top. A test should catch any key missing from the help table or any listed key that does nothing.

Today keyboardFunc and speshalKeys take a key plus an unused pointer position, act in a switch, and return nothing. A test therefore cannot tell whether a given code did anything. The help key and F1 just flip showHelp. I want each handler's body split out into keyboardCommand and specialKeyCommand, each returning whether the key had a command, with the GLUT callbacks reduced to discarding x and y and calling them. The default branches become the "not acted on" answer. keyboardCommand still prints the "key: N" line for every code, so the header should say so. With that, a test can drive all 256 codes through both and compare the acted-on set against the keys parsed from the help table, with no hand-kept list to go stale.

For scrolling, a helpScroll state counts the table lines the card is moved down by. Both toggles go through one switchHelp helper that flips showHelp and resets helpScroll to 0, so the card always opens at its top. In specialKeyCommand, Up and Down first ask scrollHelpCard for a step of one line. If it reports that it scrolled, the card must be longer than the window and open, so I redraw and return true without moving the selection. Otherwise they fall through to the existing opuloid behaviour. Letting scrollHelpCard decide keeps the "only when longer than the window" rule in one place, which the wheel handler can share with a larger step.

Edge cases: the drive loop in the test has to restore showHelp and selected after each code, because toggling help or selecting would change later answers. A resized window is handled by the drawing code clamping helpScroll to the layout. A second test should pin down that Up, Down and the wheel scroll only an oversized card and leave the selection alone while doing so.